Pressing F1 in the editor should open help on the topic for the window that currently has focus. For example, over a picture window it should land on the picture-window topic. Today the help file is not wired into the editor's startup, so users cannot reach context help from where they are working.

The editor now needs to know where the help file is. EditorRun has to take the help file path alongside the font table, and the program tests have to pass MOSTREL_HLP. The headless script test can also check that HelpLastError() stays null, which shows help opened cleanly during a real run. EditorStart also has to initialise the prompt machinery with PromptInit() after the background window opens. That is probably because the help viewer depends on it, but I still need to confirm that dependency.

For the panel tests I want one test that pins the F1 behaviour directly. It opens MOSTREL_HLP and asserts success, opens a picture with Picture({0xFFFF}), and lets it settle for a few turns. It then sends key code 0x13B, runs more turns, and expects HelpCurrentTopic() to be 1, the picture-window topic. It closes help at the end so later tests start clean. I put it in its own namespace block after the existing tests rather than mixing it in.